The priority structure, like the queue, stack and list, stores each value and priority inside a one-field wrapper. Every caller has to wrap values on the way in and reach through `.value` on the way out, which is noise and easy to get wrong. These containers should hold and return plain `RValue`s, with their behaviour unchanged.

Today `DsPriority` keeps `values_` and `priorities_` as vectors of `DsValue`. `ValueAt` and `PriorityAt` return `const DsValue&`, and `Assign` takes two `DsValue` vectors. Inside, `IndexInsert`, `IndexErase` and `FindValue` read `.value`, and `ChangePriority` wraps its argument in `DsValue(priority)`. The wrapper carries nothing the priority queue uses. The grid is the only place that probably needs a per-cell record, so I give the grid its own cell type and let the other containers store `RValue` directly. I could keep the wrapper and add unwrapping accessors, but that leaves the same double representation behind and keeps wrapping on every write.

So the header's accessors, members and `Assign` signature change to `RValue`. The implementation drops `.value` and the wrapping. `DsQueue`, `DsStack` and `DsList` switch the same way. The test helper `Entries` and the `Assign` test build plain `RValue`s. Any loader or text-form code that builds `DsValue` vectors for these containers still needs a look. Tests should pin down that assigned priorities that are not finite (infinity and NaN) are still scanned as before, and that the index stays consistent after `ChangePriority`.